The command-line tool handles one module at a time. It can read or set a module, upgrade one, or work over a serial port, but it has no way to push a saved settings profile onto a module or to configure a whole fleet from a plan. Installers with dozens of modules end up scripting many single calls and then piecing the results together by hand. The tool should apply a profile to one module and run a per-module plan across many, several at a time. Upgrades should also work from a list of modules. It needs a clear exit status for a batch that only partly succeeded, and the usage text should describe all of this.

Today main in the CLI entry file dispatches read, upgrade, set and serial, and anything else falls through to the "unknown command" message with the usage text. The exit codes stop at 5, for sockets or port unavailable. Nothing lets a script tell a fleet run in which some modules failed apart from a single-module failure. The new work is an apply command for a profile JSON, with --only/--except, --dry-run and --json, and a batch command for a CSV plan, with --parallel N (default 8), --verify, --dry-run and --json. I'll put both in their own unit, declared in FleetCommands.h, and expose them as RunApply and RunBatch. They follow the same (args, stdout, stderr) shape as RunSet and RunSerial, so main stays a thin router.

The usage text has to carry the semantics users can't guess. Identity keys are written only when named with --only, and apply sends nothing when the module already holds the values. A plan row starts with the MAC and then gives either keys or a profile column. It also has to document upgrade --batch LIST.csv FILE. That path lives in the upgrade command: it parses a MAC/IP list, checks the firmware file once before waking any module, and then upgrades modules one after another. I'll add exit code 6 for a batch where not every row succeeded, and apply it to both batch and upgrade --batch.

For tests, the existing upgrade program test should gain a batch case. One listed module does not answer and one upgrades, so the run exits 6 and prints a per-row line and a summary. A list naming the same MAC twice is refused with exit 1 before any module is contacted. The LAN simulator probably needs ignore-writes and vanish faults so that --verify and modules dropping mid-run can be exercised.